The first time a browse form opens, its list should show every column header and value without a horizontal scroll bar, as long as the screen has room at the object's list-to-detail ratio. Today that only holds in a window with no stored size, which means only on the very first start. From the second start on, the window size saved at close is used as is, and columns end up cut off. A long list also hides its last column behind the vertical scroll bar. The saved size should still be respected, growing only as much as the columns need.

The main window decides how to fit a form on its first visit in showSdi. It calls fitToForm only when the visit is the first one and fitsForms is set. That flag means no geometry was stored, so the window may grow to its content. In every other case the layout is simply activated. A window restored from settings therefore keeps its stored size for a form it has never shown, and nothing checks whether the list's columns fit. The stored size comes from an earlier session, often with different objects or another font, so the browse list opens with a horizontal scroll bar. That is the usual case for anyone past their first start, so the existing test misses it: it only starts fresh windows.

The second cause is in areaList::lackingSize. It adds the frame, the vertical header and the column lengths, then subtracts the view's width. When there are more rows than the list can show, the vertical scroll bar takes its width out of the viewport. Those pixels are not counted, so the list reports that it lacks nothing while the last column sits partly under the scroll bar. I will add the scroll bar's size hint width to the needed width when the rows' height exceeds the view's height and the policy is not ScrollBarAlwaysOff. The comment in the header should say so too.

The obvious fix is to drop the fitsForms condition and let fitToForm run on every first visit. As it stands, though, fitToForm starts its target from sizeHint(), which includes every row, and then grows for both directions of lacking. Run on a restored window, that would throw away the user's chosen height to fit all rows. Instead, the target will start from the current size and the minimum size hint, and take sizeHint() only when fitsForms is set. Without fitsForms, the height of lacking is set to zero, so only columns drive growth and rows scroll inside the window. The existing bound to ScreenKeeper::room still caps everything. showSdi then activates the layout only on later visits, because fitToForm activates the central and form layouts itself each round. The comments on fitsForms and in fitToForm need to describe the new split.

Edge cases. A restored window that is already wide enough should not change, since a lacking of zero in both directions breaks out of the loop at once. With a larger font the columns are wider, and the window may have to widen a lot or take width from the detail. Many rows at a wide ratio trigger the scroll-bar case. A screen too small still falls back to taking space from the detail, and the window must stay inside the available area.

The test browseListWhole should keep its fresh-window cases and add the German and 14-client English cases again in a window started before. Each of these saves its rows, closes the window the way a person would, checks that Settings::hasWindowGeometry is now true, and starts a new MainWindow. On top of that come 40 English clients at 3:1, more rows than fit, and a 12-point font set through the settings file at 1:3. The query that inserts rows should be scoped so it is gone before the window, and probably its database, is closed. The run count goes to 24 over eight cases, and the failure message names the started-before runs.

The test must pin down that the frame stays within availableArea, that no horizontal scroll bar is visible, and that every header section and value is in sight. All of these hold both for restored windows and for lists whose rows overflow.